The desk keeps its charts either in the local job file or on an office's server, and the two stores offer the same operations with nearly the same signatures, yet nothing ties them together. The past-charts window therefore branches on "office or file" at every call, duplicating each step. Deleting a chart is also inconsistent: the server reports which desk made the chart, while the file reports nothing at all. I want a window to be able to work with whichever store it has through one set of operations, and deletion in both stores to say whether the chart existed.

Database and server::ServerStore each expose findJobRecord, writeJob, replaceChart, appendedHistoryId, readCapacity, readChartSetup, readHistory, readHistoryEntry, readHistoryRows and deleteHistoryEntry, and the comments already promise the same meaning for each. ServerStore's readHistory comment even says "As store::Database::readHistory". But they are separate classes. PastChartsWindow::reprint picks between m_server->readHistoryRows and m_database.connect().readHistoryRows with a ternary. PastChartsWindow::remove has two whole branches, because the server's deleteHistoryEntry returns std::optional<std::string> (the desk) while Database's returns void.

I'll introduce an abstract base next to the job-file types. It declares exactly those operations as pure virtuals, and its comment states the shared meaning once and says that failures throw StoreError. Database and ServerStore both derive from it, marked final, with override on each method and on the destructors. I prefer this to a template or a variant. The window only learns at run time which store it lists from, since the server can fail and fall back to the desk's own charts, so dynamic dispatch fits. The base keeps only what both stores share: writeMember, retitleHistoryEntry, historyDesk and appendHistory stay on their own classes.

Deletion has to agree. The interface returns bool, meaning false when no such chart existed. ServerStore drops the desk from its return and runs the DELETE with RETURNING id, checking only whether a row came back. The test that relied on the desk now asks historyDesk before the delete. Database::deleteHistoryEntry changes from void to bool, and its implementation still needs a look. It probably has to read the connection's change count after the DELETE, inside whatever transaction it already uses. Any other callers of either delete also need checking.

Default arguments on virtual functions bind to the static type. So replaceChart's job and toHistory defaults, and readHistory's search and limit defaults, must match between the base and both overrides, or a call through the interface would behave differently from a direct call. I'll repeat the same defaults everywhere. appendedHistoryId stays const noexcept in the override.

The window holds Database handles through a factory that connects per action. Database::connect() returns by value, which can't give back an abstract type. So I'll add a sibling on the factory that returns a std::unique_ptr to the interface, built with the same path, busy timeout and queue-for-server flag, and the header will need <memory>. In the window, a helper returns a reference to the interface: the server when there is one, otherwise a freshly opened file connection parked in a caller-owned unique_ptr so it lives for the call. remove() then becomes a single try. A StoreError from the file still propagates unchanged, so I'll rethrow when not listing the office, and the server path keeps its serverFailed, search and "Nothing was deleted." handling.

The tests should pin down the new deletion contract on the server: historyDesk names "front" before, the first delete is true, the second is false, and historyDesk is empty afterwards. The search-parity test should drive both stores through references to the interface, calling replaceChart on each in a loop, which also shows that the defaults resolve the same way through the base. A matching check that Database's delete returns false for a missing id is worth adding as well.